Several pass-search tests each reset the same six pass-filter globals by hand: minimum altitude, azimuth bounds, AM/PM filters, and visible-only, all three slots. The copies can drift apart, and any test that forgets one inherits a restrictive filter from an earlier test. The tests should share one definition of "filters wide open" so the starting state is identical everywhere.

In this fixture's setup, and in at least three other test files, the same six assignments appear word for word. They set gdblAltezzaMin to 10 in every slot, gdblAzimuthMin to 0, gdblAzimuthMax to 360, gblnFiltroAM and gblnFiltroPM to true, and gblnSoloVisibili to false. The intent everywhere is to make the filters let every pass through, apart from the 10-degree altitude floor. I will move that into one shared helper under a test-support header and call it from each setup. Each file then includes the header and keeps its other globals, such as gblnInTransito, the propagator and the time zone, right where they are. The helper has to set exactly the same values as today, including the altitude of 10 rather than 0, or the row counts and the pass times some tests check could change. Since this is a pure refactor, the test here is that the existing suites still pass unchanged.

While I'm in this file, the one-statement if around EXPECT_GT in RowsInFileOrder gets braces. The gtest EXPECT macros expand to their own if/else, so a bare if around one invites a dangling-else warning. The same fix applies to the EXPECT_EQ in the Closing test.